Menu entries that can be switched on and off and also carry an icon do not clearly show whether they are on: the icon takes the place of the check box. Players should see at a glance which options are active, as with entries without icons.

At the end of BuildMenu the window takes over the InsertGroup actions so that their shortcuts work while the menu is closed. Checkable actions that have an icon are left as they are. Qt styles commonly draw the icon in the spot where the check indicator would go, so the checked state shows at most as a faint frame around the icon. I want to keep the icons but have the checked state visible. Dropping the icons from checkable entries would lose their look, and a proxy style would reach into every widget. So I walk the actions of Datei1, Optionen1, Leveleditor1 and Hilfe1 once, after they are built. Each checkable action with a non-null icon gets an icon from a helper, WithCheckMark, which probably marks the On state. Then whatever SyncChecks sets later shows without further work.

Entries without icons keep the style's own indicator. The loop only visits the direct actions of those four menus, so I still need to check whether any checkable items sit in submenus. A test should take a checkable action with an icon and confirm that its icon renders differently when checked than when unchecked. It should also confirm that actions that are not checkable keep their icon untouched.